The level's collision mesh now reaches physics through the renderer. It is imported as a model that is never drawn, uploaded to the GPU, and its triangles are read back. The physics world should build straight from the imported collision model, with no renderer involved.

Right now the app builds its world by asking the renderer for levelCollision() and passing that asset's positions() and indices() to GameWorld::create. As a result, ModelAsset keeps CPU copies of every vertex and index just for this one caller. Meanwhile the collision model sits in SceneModels as an optional Model that is never drawn. Model import is moving into import/model_import, so the cleaner path is to import the collision file on the CPU and give the physics side the imported data directly.

I'll add a GameWorld::create overload that takes a ruvelo::ModelData. It flattens the data with triangleSoup and forwards to the existing positions/indices overload, so the default PhysicsWorldOptions and the failure handling still apply. In the header I forward-declare ModelData so physics users don't need to include the import header.

The renderer loses levelCollision(), the SceneModels entry, and the stored positions_/indices_. App then calls importModel(dataPath(kLevelCollisionFile)). If the model is empty, it should still come back as Failure::LevelMesh. I'd want a test that pins down two things: indices from a multi-mesh model are offset correctly, and an empty model gives LevelMesh.